Each line record in the syntax text buffer is larger than it needs to be, mostly because every line carries its own revision counter even though nearly all lines are loaded and never edited. Loading a large file therefore costs more memory than it should. Loading a big run of LF-terminated text one line at a time is slow. So is inserting many empty placeholder lines at scattered rows, as a compare view does. I want a loaded, unchanged line's record to be 16 bytes. I want bulk loading of LF-only text and many-place empty-line insertion to each take a single pass.

Today a line's revision is a public field beside flags, and the buffer writes it directly. InsertLine zeroes it for each new line. MoveLines, ResetLines and SetLineCount zero it after calling Reset on lines that are cleared. Loaded text goes in through AppendLoadedLine, one call per line: it copies into the arena and borrows the text with whatever ending length the caller gives. Placing empty lines at several rows probably goes through InsertLine or similar per place. Each of those moves the gap and shifts the tail, so the cost grows with the number of places times the number of lines.

The line header is changing so that the revision lives in a line's own block, alongside capacity and origin. Reading Revision() on a borrowed line gives 0. SetRevision only creates a block when the value is not 0 or the line already owns one. So the buffer must call SetRevision(0) in InsertLine rather than assigning a field. The explicit zeroing after Reset can go. That is right only if Reset leaves Revision() at 0, and I need to confirm Reset really drops or clears any block revision before I rely on it.

For bulk loading I am adding a second entry point next to AppendLoadedLine. It takes one string of lines, closes the gap once, and finds each line feed with memchr. It copies each line plus a NUL into the arena, reserving more arena whenever full + 1 exceeds m_loadedLeft, and borrows the copy with an ending length of 1. This relies on the caller passing text in which every line, including the last, ends in '\n'. A missing final feed makes memchr return null, so the caller has to strip or handle a trailing partial line through AppendLoadedLine.

For empty lines I take a list of (row, count) places and one flags value. I grow the vector once by the total count, then walk the places from last to first. Each step moves the run of records after a place to its final rows and placement-constructs fresh empty lines with the flags just before that run. I move records with memmove rather than element-wise moves. A record is only a pointer, lengths and marks owned by whichever row holds it. Each record is moved exactly once into a row nobody owns any more, and a vacated row is overwritten without being destroyed. That is what keeps ownership single. The function returns early when nothing is to be added. The loop stops once to reaches from, because nothing below that point needs moving. A place at the old end moves a run of zero. The places must be in ascending order with rows counted in the original numbering.

Tests should check that sizeof(CSyntaxTextLine) is 16. SetRevision(0) on a loaded line must leave it pointing at the loaded text. A nonzero revision must copy the text into a block with the same characters and ending, survive a larger Assign, and travel with the line through MoveLines, while the vacated row reads 0. Bulk loading should produce the same lines as per-line loading. Empty-line insertion should cover places at the start, in the middle, at the end, and several in a row. Owned blocks must keep their text and revision after being relocated. The test helper that marks lines as loaded now calls SetRevision(0).